The graph window misbehaves around drags and teardown. When a drag ends, the thin strip under the plot where the drag bar is drawn is not put back. A band zoom ignores which button, modifiers and position the mouse was released with. The spectrum graph's 3D plane clashes with the shared caret. After its document is gone the graph can still paint. Each case should behave cleanly.

Right now finishBandZoom takes no arguments. It can only work from state saved when the drag began, so it cannot respond to the button, the Shift/Ctrl modifiers, or the X/Y where the mouse is released. I will pass all four in from the release handler so the zoom can depend on them. drawDragBar paints into the strip just below PlotBottom. Nothing restores that strip, so after endDrag or CancelDrag leftovers can remain. I will name the strip's rectangle once in BarStrip, running from PlotLeft - 1 to PlotRight and from PlotBottom + 1 to PlotBottom + 3, and add RestoreBarStrip to repaint it. Label-band sizing probably repeats a text-height calculation, so LabelPixelHeight gives it one home.

The spectrum graph's 3D plane keeps its own caret, so the base class needs to ask Is3DPlane, which defaults to false, and leave the caret alone in that view. Columns moves to public because callers outside the hierarchy need the plot width less margins. For teardown, DetachDocument will set a Detached flag, and paint paths must check it before reading document data. paintKind(int depth) probably brings the paint variants together so that check lives in one place. Tests should cover: no painting after detach, the strip being clean after a cancelled drag, and a band zoom using the release position and modifiers.